When the root call of a profile is selected, the inclusive time field shows only our own computed cost. The profiler also records its own summary of the run, and users want to see it next to the root's figure. That lets them compare our total with the profiler's total without leaving the view.

Right now displayItem writes the inclusive time field as one formatted string: the call's inclusive time as a percentage of the reference cost. It treats the root like any other call. The profile already carries summaryCosts, and the formatter can render them with getSummaryString. So what's missing is a way to put that summary on screen where it matters, which is the root's total.

I'll build the inclusive string first. Only when the call has no parent and the profile's summaryCosts is non-empty, I append a translated "; profiler's summary: %1" suffix. Then I set the field once. A separate field or tooltip would mean UI changes. Appending keeps the comparison side by side. The empty-summary case must leave the text exactly as it is today, and non-root calls must never get the suffix.

A test should select the root of a profile with a summary and check for the suffix. It should also cover a child call, and a profile with no summary.